When the phone-processing code opens a fleet database to read a phone, nothing stops another running copy of the program from changing that same fleet file at the same time. The same gap applies to the shared scratch database. Another program can also delete and recopy the scratch file while it is still in use. This can corrupt fleets or lose work. The phone path should hold the fleet exclusively for as long as it has it open, the way the document, append and command-line paths now do. It should also refuse a fleet whose crashed-session backup is still undecided.

Today OpenDatabaseFile goes straight into CFleetFile::CheckAndPrepare, which may prepare the file in place, and then builds a connection. OpenScratchDatabase removes the scratch file and copies the template over it with QFile::remove and QFile::copy. Neither step checks whether another process is using the file. Other parts of the project now take a CFleetLock before touching a fleet. CVelmoraDoc::HoldForChange also refuses a first hold when a .tem backup differs from the fleet. So the phone path is the odd one out.

In OpenDatabaseFile I call HoldForChange on a local CFleetLock before the check and prepare step. If check, prepare or connection fails, the early returns let the local lock go. Only after the new connection replaces the old one do I move it into a member, m_fleetLock. A failed open then never drops the lock on the fleet that is still open. I use HoldForChange rather than a bare Lock, so a leftover crashed-session backup is reported rather than ignored. The scratch file is different: it is ours to recreate, not a user fleet with a backup, so a plain Lock is enough there. In the scratch path I release the old hold once the previous connection is reset. I take the new one before removing the file, and return the lock error if another program has it. AttachDatabase hands in a database whose owner is elsewhere, so it just releases whatever lock we held. The header needs the new m_fleetLock member, and CFleetLock has to be movable.

Tests should cover several cases. Opening a fleet that another process holds fails without touching the file. A fleet with a differing backup is refused. A failed open leaves the previous fleet locked. The scratch file is neither removed nor recopied while another holder has it.